When a window shows a writing box in place of the document, erasing, clearing all, undo and the temporary save still act on the document's character rather than on what is on screen. Loading a file also wipes the ink that was handwritten in that box. Bringing back a copy taken before a file was opened only drops the current path, so the title and the next save lose track of which file the character came from. These commands should act on the character the window shows, a restored copy should keep the file it belongs to, and the title should follow.

Today `EraseStrokes`, `ClearAll` and `RestoreCharacter` all reach the character through `GetDocument()` and change `doc->m_char`. The undo copy and `m_work` go the same way. `RestoreCharacter` calls `doc->RestoreBase` with `kBaseUndo` or `kBaseTempSave`. The document remembers where each copy came from only as a coarse tag: file, writing box or other file. On `kCopyOfOtherFile` it calls `ForgetCurrentFile()`. `RefreshAfterLoad` always clears the tablet ink of `m_nIndex`.

That is right only while the window shows the document itself. Once a writing box is kept in its place, the user erases strokes they see, but the hidden document loses them. Clear-all wipes the wrong record, and an undo brings back a copy of something else. The origin tag also throws information away. A copy of the file before the open is neither "this file" nor nothing. It belongs to the earlier file, and the window should know that.

I'll route every editing command through a `ShownCharacter()` pointer of type `CEditedCharacter*`, which is either the document or the kept writing box. Undo belongs to the character, so `shown->SaveUndoCopy()` and `shown->Undo()` keep it next to the record they copy. The temporary save is different: there is one per window, whatever it shows. So it stays in the document, and `TempSave` and `ReadTempSave` take the shown character as an argument. I'll add a small `CTmbView::TempSave` wrapper for the command. For origins I'll keep a path string, `m_szOrigin`, with separate copies for the undo and the temporary save. `HasPath` then holds only when that origin is not empty and equals `gDrawState.m_szCharFilePath`. Restoring an earlier copy puts its file back. A save then writes the current file without asking only while the origin still matches. Because the file named may change, `RestoreCharacter` also sends `tmb::kCmdUpdateTitle`.

There are edge cases to watch. A temporary save taken from a writing box records an empty origin. Reading it back into a writing box must leave the document's origin alone, and `ReadTempSave` updates `m_szOrigin` only when the target is the document. In `RefreshAfterLoad`, when the shown character is not the document, the box should pick up the settings just read through `TakeSettingsOf(doc->m_char)`. Its ink stays, because it is still handwriting. Only when the document itself is shown do I clear the ink. A failed load must keep the window's undo as before. An open of settings alone must leave the origin alone.

Other code has to move with this. The mouse handlers check `m_param[kParamDisplayMode]` and the point limit, and `OnRButtonUp` hides regions. `StorePoint` needs to take a `CEditedCharacter&` instead of a `CTmbDoc&`. The document's constructor buffers and the origin enums presumably move into the shared base. `OnNewDocument` clears `m_szOrigin` instead of `m_bHasPath`. Callers of the old `RestoreBase` and the no-argument `TempSave` probably still need a look.

The test should fix where each case leaves window A's file and which file a save then writes. An undo of the open, a temporary save from before it, and an undo kept by a failed open should all bring back the earlier file, with no silent save. An undo or temporary save taken after the open keeps the new file for both. A window the open did not reach keeps the earlier origin but has no path to save to. An open of settings alone keeps the earlier file and still saves to it.